When the loop lifecycle asks a question, asks for a name or reports a problem, it opens the framework's alert windows. These look unlike the rest of the program. They should appear as the program's own prompt cards over the main view and behave the same way.

Today the `LoopDialogs` interface is served in the program by `makeAlertLoopDialogs`. It opens asynchronous framework alert windows that delete themselves when dismissed, and the tests use a scripted implementation instead. The program already has prompt cards, and the new prompt layer shows one over a host component. The layer dims the host, centres the card, stays modal and keeps keys away from the host's shortcuts. So I want the loop's questions, name dialog and notices to go through that layer instead.

The factory therefore needs a host, so I'll replace it with `makePromptLoopDialogs (juce::Component* host)`. I'll pass a pointer rather than a reference so that a missing host has a defined meaning: nothing is shown, every question is answered 0 (the same answer Escape gives), and no name is returned. The owner's `dialogs` default then has to build the dialogs from `promptOwner`. When `promptOwner` gets set relative to that member still needs a look. I'll also update the `setDialogs` comment.

A test should pin down that with no host every question answers 0 and no name is given. With a host, answering a card should deliver the chosen index and name.